Checking an article against the search service takes too long on result pages in today's layout, where the probe shows up in many blocks. Every result block that shows a match is parsed twice: once for its start tag and once for the stretch around its heading. The parser's work on these pages costs more than the search itself. I want a block's class and its title, snippet and site read with less parsing where the layout allows, while giving the same entries for every layout we handle, old and new, organic results and cards.

Right now read_result_block parses each block twice. First it reads only the start tag to get the block element and check for c-container. Then, if an "<h3" occurs anywhere in the block's markup, it makes a second read_element call from that heading, up to 16 KB for organic results or 4 KB for cards, and pulls the title, snippet and site out of that document. The stretch depends on entry.organic, and that comes from the parsed class, so the start-tag parse has to come first. In layouts up to 2020 the heading sits right after the start tag, so both reads go over the same opening bytes, and starting up the parser twice per block is wasted work.

My plan is to look at where the heading falls. If "<h3" is within 2 KB of the block's start, I do a single read from the block's start through heading plus stretch. It reads the whole element and stops after the first site-class element or at the block's end. The block element is then the root of the fields as well. If the heading is further in, as in later layouts with a long comment before it, I keep the two reads: the start tag alone, then the stretch from the heading. If there is no heading at all, I read only the start tag and leave the fields root null, so the existing fallback through read_first_titled_link still runs. I group this in a small helper that returns both docs and both nodes, so the docs live as long as the entry needs them.

The stretch still depends on whether the block is a card, but now that has to be known before any parse. I'll get it from a cheap byte scan for the result-op class over the first 2 KB. If that scan gets it wrong, only the read length changes. entry.organic still comes from the parsed class.

Two helpers have to change with this. read_element tied the extra wrapping "<div>" to a non-empty after_class. That is wrong for the one-read case: the markup opens with a single element, so wrapping it would only add a root and change what first_element returns. I'll add a separate own_root flag and set it only for the heading read, which can open with several siblings. Also, find_classed takes a document today, but in the one-read case the fields sit below the block node, so it should take a node instead. Its other callers then need updating to pass a node. Alongside this, I'll cut the longest_block reach, cap how many blocks one page reads, and end the last block at content_right. I'll also add today's layout to the whole-check benchmarks so the gain can be measured.

Tests should show that both an early-heading block and a block with a long comment before the heading give the same title, snippet and site as before. A block with no h3 should still go through the titled-link fallback. Cards and organic results should keep their organic flag. A site element within the stretch should be found in both paths. The benchmark with today's layout should show fewer blocks parsed per page.